On the LMD-470 common data form, the TQS-470 Installed, Local Mic Repeat and Priority Sampling checkboxes (with the sample-rate box beside Priority Sampling) sit at the bottom of the middle column, below the mobile radio and audio options. They are repeater options and belong with the repeater model choice in the left column. Move them there, directly under the Simplex/Duplex model selection, so related settings are grouped. The tab order should then go through them right after the model choice and before the radio options, matching what the user sees.

Today the form's constructor builds all three columns, and only afterwards inserts the TQS, local mic and priority checks into middleColumn_. Each is placed at count() - 1, which is just above the trailing stretch. The priority check shares a horizontal row with sampleBox_. Because this runs after the middle column is filled, these repeater options end up under the radio, COR and TX audio groups. That is the wrong grouping: they belong beside the Model frame (fraDuplex) in the left column.

The simplest fix is to build them in order. I will add the two checks and the priority row to leftColumn_ right after the Model group and before leftColumn_->addStretch(). Then the insert-before-stretch arithmetic is no longer needed, and the left column reads top to bottom as it does on screen. sampleBox_ has to exist by then. It is already used in the existing code, so it is probably created earlier in the constructor, but I will check that it is built before the left column, not alongside the middle one.

orderTabsByLayout walks the layouts, so the tab chain should follow the new placement without any other change. The LMD-470 row in tabOrderFollowsLayout_data needs updating. The new expected order is cmbTOT, optDuplex_0, cbTQS, cbLocalMic, cbPriority, cmbSample, then optRadio_0, optCOR_0, optTxAud_1 and the right column. The test should pin that sequence, including cmbSample directly after cbPriority, because it sits in the same horizontal row. Along with this, the shared form code stops filling checkbox backgrounds. It fills them only while a widget is disabled, using an event filter. That way the moved checks blend with the left column's frame when they are enabled.